When the server builds a result, such as the view index for a SETVIEW command or the error text explaining why it refuses, it first writes it under a temporary name (starting with 0x7F) and then renames it. If another copy of the program starts in the same folder during that time, its startup purge of unheld temporary files can delete the result before it gets its real name. The client then sees neither a view nor a refusal, and falls back to building the view itself. Results should always reach the client intact, however many copies start meanwhile.

Today a result made under a 0x7F name is written, its handle is closed, and only then is the file moved to its real name. The error-result writer does exactly this: it writes, closes, and then calls os::MoveFile, deleting the temporary on failure. Bag creation in OrdCreate follows the same pattern, closing the freshly built CdxFile scope before os::MoveFile(aside, full, true). Every copy that starts purges the folder's 0x7F files that nobody holds. So between the close and the move, the temporary file is unheld and can be purged. The move then fails, or the result is simply gone, and the client acts as if the server had not answered.

The cause is that gap with no handle held. Reordering or retrying the move would not close it. Teaching the purge to recognise "someone is about to rename this" would need a separate signal between copies. The straightforward fix is to rename while the handle is still open and exclusive, so the purge finds the file held and skips it. The os::File layer is getting a moveTo that keeps the hold. CdxFile is getting a takeName. WriteErrorResult now makes writeAt followed by moveTo the success condition, and deletes the temporary only if that fails. OrdCreate calls takeName inside the scope that still owns the fresh bag. On error it resets that bag before deleting the aside file and raising the create error. The view the server builds probably goes through the same OrdCreate path, but that still needs a look.

Edge cases matter for the rename-while-held semantics. It must refuse to move over a file that another handle holds (a sharing violation). Without the replace flag, it must refuse to move over an existing name. After the move, the file must stay held under its new name. The disk write test has a similar race: two copies deleting at once test the same drive with the same probe file. Finding that file held by the other copy must not count as write protection.

In this server test file I want a test that reproduces the race deterministically. I replace Syscalls().close with a hook that calls the real close and then, like a starting copy, deletes every 0x7F file in the current folder. A static flag keeps the hook from recursing if DeleteFile itself closes something. kolu::os::RestoreSyscalls puts everything back afterwards. This needs platform/os/syscall.h, and admin/server.h for SERVERGO.

The test makes a table and a copy of it in another folder. It issues two SETVIEW commands whose order tag has a 0x7F name. One points at the data folder and should yield CMD_HERE.NTX. The other points at C:\ALTRO and should yield CMD_AWAY.ERR with the exact refusal text, "Il server non può costruire la vista: la tabella C:\ALTRO\ANAGRAFE.DBF non è nella cartella dei dati." Both command files must be consumed, and no 0x7F file may remain in the folder.

Separately, StartServer polls up to 500 times at 20ms. On a loaded machine the server can take longer than that to come up, which makes tests flaky. I switch it to a 60-second steady_clock deadline, which only a real failure should reach, and keep the same 20ms poll and the final EXPECT_TRUE.